The list view misbehaves when a parent passes indices or widths at the extremes of the int range. Asking LVM_GETNEXTITEM for the item after INT_MAX, or above INT_MIN, should report "none" (-1), not wrap around and return a real item. Setting text for a subitem beyond the columns that exist, such as iSubItem = INT_MAX, should be refused rather than accepted. A column given a width of INT_MAX should be held to a sane maximum, so that the item rectangle stays correct and the control still paints with several very wide columns.

FindNext starts at max(start + 1, 0), so a start of INT_MAX overflows. The loop can then run from 0, and with LVNI_ALL the first item matches. FindPrevious starts at min(start, Count()) - 1, and a start of INT_MIN overflows the same way. I want FindNext to begin at 0 for a negative start and otherwise at min(start, Count()) + 1, so the addition can never pass Count() + 1. FindPrevious becomes clamp(start, 0, Count()) - 1. Each then simply finds nothing and returns -1.

SetItemText rejects only a negative iSubItem today. A huge one is passed on to the item's texts, which probably get sized to fit it. I'll refuse any subitem at or beyond the column count, but treat a list with no columns as having one, so the item's main label can still be set. The test pins this down. Setting text for column 1 fails before a second column exists and works once it does.

For widths, I clamp cx in InsertColumn to a new constant of 0x7FFF instead of only flooring it at 0. That width is reported back through LVM_GETCOLUMNWIDTH. Even with the cap, GetItemRect adds every column width into an int, so I'll add them in a long long and limit the result to INT_MAX. SetColumnWidth probably needs the same cap, so I still need to check it. The test adds two columns at the capped width and expects the LVIR_BOUNDS right edge to be 180 + 2 * 0x7FFF. That 180 is the width already there from the fixture. It then calls UpdateWindow and pumps messages, so painting runs across these wide columns.